File identification by content stops at its table of first-byte tests. Any file that table does not recognise comes back with no type, even when it is a known format the table simply does not cover. Such files should be identified as these further types instead, so they are no longer reported as unknown.

Today IdentifyByContent takes the string from TypeFromFirstBytes. When that string names a zip or one of the Office Open XML packages, the file is open and no stop has been requested, it returns PackageType. In every other case it returns FileTypeOf(type). An empty type therefore turns straight into whatever FileTypeOf makes of nothing. I want a second stage of recognition that runs only after the table has had its say. If the table names a type, that type wins, and the package probe keeps its order ahead of everything else. I put the fallback here rather than adding rows to the table because these types apparently need more than a first-bytes match. It gets the open descriptor as well as the header and its byte count.

The file may be absent. In that case I pass -1, and the further check must cope with that and work from the header alone. The overview comment in the header file also needs a line saying that unidentified files go on to the further types. A test should pin down three things. A file the table identifies keeps its table type. An unidentified file with a further-type signature gets that type. With no descriptor, the fallback still answers from the header.